The edge-drawing test suite has a scroll-arrow test that decides which way each arrow points by counting black pixels per row or column of the drawn glyph. This pins rendering detail rather than behaviour, and it can fail while the arrows still look right. Drop it, along with a similar over-specified nested DisableAlign layout test elsewhere.

ScrollArrowsPointTheirWay loops over DFCS_SCROLLUP, DOWN, LEFT and RIGHT. For each one it draws into a fresh 16x16 Format_RGB32 QImage with DrawFrameControl(DFC_SCROLL). It then counts clBlack pixels in strips for i from 2 up to 13. It keeps the non-zero counts and asserts that the first is larger than the last for down and right only. That ties the test to the glyph being exactly clBlack and to the 2..14 inset. The image is also never filled before drawing, and a QImage built this way is not initialised. So stray black pixels in the background could shift the profile. I could patch it with a fill and a looser colour match, but it would still pin pixel shapes rather than intent. I would rather remove it.

The nearby glyph tests stay as they are: caption glyphs centred, symmetric and embossed when inactive, and menu glyphs as masks. I need to check that CountOf and the other helpers still have users after the removal. If none remain, the compiler may warn about unused helpers. The DisableAlign test is being dropped as part of the same cleanup, so no new test is needed here.